The arithmetic for libjpeg's reduced decodes lives in two unrelated places. The first-showing reduced decode picks its JPEG denominator and its scaled WebP size in one imaging header. The square thumbnail path picks its own shrink denominator in the command-line code, with a separate copy of libjpeg's round-up rule. Each has its own tests in a different suite. I want this geometry in one imaging-level home, with one rounding rule and one set of tests, so the two paths cannot drift apart. Every denominator and size that comes out today must stay the same.

Today jpegReductionFor and scaledReductionFor come from imaging/reduced_size.h. jpegReductionFor returns the largest denominator that keeps both sides at least leastSide under libjpeg's rounding up, so 3353 still gives 8 while 3352 drops to 4. It returns nothing when even 1/2 falls short or leastSide is 0. scaledReductionFor puts the shorter side at leastSide, rounding to the nearest pixel, and gives nothing when the picture is less than twice that. Separately, cli/shrink_on_load has jpegShrinkDenominator. It walks 8, 4 and 2 through its own shrunkSide, checks jpegReducedSpan from cli/reduced_span.h against the side the fit draws, and requires the drawn region to align on whole blocks.

Both answer the same question: what does libjpeg produce at 1/d, and is that enough? They encode the round-up twice. The square path also keeps imaging geometry in the command-line layer. I'll gather all three functions, with the block-alignment check and the span rule, into imaging/reduced_decode_geometry.h. Shrink_on_load will include that header and drop its local helpers and its algorithm and reduced_span includes. jpegShrinkDenominator keeps its name and signature because ShrinkPlan's comment will point to it. I'm not merging the two JPEG rules into one. One keeps both sides at least leastSide and the other keeps 7/4 of the square on the fitted axis plus alignment. They serve different needs, so only the shared pieces get shared.

With reduced_size.h gone, the picture test stops including it and loses its two ReducedSize tables. The shrink_on_load test loses its denominator table, and its header comment should now describe only the square drawn from the reduced decode. The comment on decodePictureReduced in picture.h must name the new header. Any other includers of the old headers still need a look.

The moved tests should carry every case over exactly, so the move provably changes no answer. That covers the round-up boundary at 3353 against 3352, the shorter side deciding at 840, 839 and 838, and leastSide 0. It covers 1001 x 840 rounding to 501 and the under-twice case of 5000 x 839. It also covers the long strips under each fit and the misaligned sides and crop offsets that force a smaller denominator or 1.